A long xxd dump that is bigger than the amount the dump reader holds back while deciding which format it is looking at is not read back to bytes, although only xxd can read it. Any dump that only one format reads should convert, whatever its length.

The tcpdump packet reader never rejects an xxd line. An xxd line such as "00000000: 4142 …" is not a data line to it, because the hex run ends in a colon rather than a space. So the reader treats it as a summary line and returns no fault, and it does this for every line. The tcpdump shape therefore never drops out. The reader keeps holding bytes and probably fails once it passes DumpReader::kMostHeldBytes. Raising that limit would only move the failure further along.

I will make the packet reader accept a non-data line only when it looks like tcpdump's summary. That means a leading time in one of three forms: HH:MM, YYYY-MM, or at least nine digits of seconds followed by a dot. It also accepts indented continuation lines that follow a summary, which is what -v writes. A counter limits how many summary lines can come before a packet's first line, and a data line resets it. isDataLine must then require "0x" after any indent, so that indented -v text is not taken for packet data. With these rules an xxd line faults on its first line.

The test builds an xxd dump whose bytes exceed kMostHeldBytes. It expects status 0 and exactly those bytes as output.